When an Internet shortcut file is far too large to be one, loading it fails with a generic "invalid data" error. That hides the real cause from callers and from messages the user sees. Loading should instead report that the file is too large, the same way shell links already do.

Today CUrlFile::Load reads the file in one of two ways. It reads through the held lock with ReadAll, or through ReadWholeFile. Both are capped at kMaxFileBytes. When a read stops because of that cap, the failure probably comes back as HR_INVALID_DATA, and Load passes it up unchanged. A caller then cannot tell an oversized file from a malformed one. CShellLink::Load now maps the same case to HR_FILE_TOO_LARGE. CShortcut::Save stops on that code, and shortcut mode turns the saved HRESULT into a reason line. So the URL path should return the same code.

I'll translate HR_INVALID_DATA to HR_FILE_TOO_LARGE in both read branches. In the locked branch the lock is still closed before returning. All other failures pass through as they are. I am assuming these read helpers only return HR_INVALID_DATA when they hit the size limit. I still need to check that. I'll also add a short comment that the read stops at the most an Internet shortcut can be.

A test should write a .url file larger than kMaxFileBytes and expect HR_FILE_TOO_LARGE from both the locked and the unlocked load. It should also check that a missing file still gives its own error.